The change-business dialog test still drives the dialog through Qt. It sends a QKeyEvent to the Qt widget that backs the focused window, and it moves focus to "&Cancelar" with a plain SetFocus. Tests should not depend on Qt internals. They should use the window-system keyboard the way other tests do, so they can run against a different backend. The Cancel step should also act the way an operator does, by tabbing to the button, so that Cancel really is the default push button when Enter is pressed.

Today press_enter builds a Qt KeyPress event for Key_Return. It maps win::GetFocus() to a QWidget through testing_support::WidgetOf, asserts that widget is non-null, and sends the event with QApplication::sendEvent. That ties the test to the Qt-backed window layer. The related fixtures and tests are also dropping Qt in favour of headless helpers. I can replace this with testing_support::PressKey on the focused window with VK_RETURN, after asserting that GetFocus() is non-zero. The QKeyEvent include then goes, and the keyboard support header comes in.

The subtler part is the Cancel step. The test currently calls SetFocus on IDCANCEL and expects Enter to close the dialog without a check. Under dialog-manager rules, SetFocus alone does not make a push button the default, so "&Ok" could stay the default and Enter might trigger it. Tabbing to a push button is what moves the default to it. So I loop, pressing VK_TAB on the current focus until focus lands on Cancel. The loop is capped at three presses so a broken tab order can't spin forever. Then I assert that focus is on Cancel before pressing Enter. The preceding check leaves focus on the name edit, so the tab path starts there.

The test should pin down three things. Enter walks from the name field to the password field to Ok. Focus returns to name as the test expects. Tabbing reaches "&Cancelar" within the cap. After that, Enter destroys the dialog and no message boxes appear.